The keyword scan in vendor extraction can slow down on long lines, because a word that does not occur gets searched for again at every later place it could start. Vendor extraction should keep its results but scan each line in linear time. Checks against malformed text should live with the text-preparation tests.

`VendorExtractor::TotalOnOddInput` runs `extract` over a few strange lines: stray 0xFF/0xFE bytes, an encoded surrogate, a 5000-character run of '*', an embedded NUL, a bare label and "\r\n様". It passes "\xff" as the hint. It only asserts that every returned `lineIndex` falls inside the input, so it proves the extractor doesn't crash or misindex, not that it gets anything right. I am reworking how lines are prepared and scanned. A word already found absent from some position on is skipped afterwards, which keeps the scan linear. A line that is its own NFC and lower-cased form gets one search over all lists instead of two. With that, the decoding of bad bytes belongs in `PreparedText`.

The Unicode tests now compare `PreparedText` against the character helpers, including on "\xff\xfe発行元". The surrogate case is already pinned by the invalid-bytes test. So I am dropping the vendor-level totality test rather than keeping a bounds-only check alongside. Some of its cases have no clear new home: the embedded NUL, the lone "\r\n様", the invalid hint and the long run. I still need to look at whether the remaining vendor tests or the new Unicode cases exercise them, and add one there if not. A linearity test should fix that the scan result is unchanged when a word's first scalar repeats often but the word never completes.